Every local-feature edit in the app model repeats the same steps. That covers permission policies, folder bindings, the default binding, device-context notes, the notes export and monitoring acknowledgements. Each one copies the controller pointer, wraps the runner call in a catch-all, tracks a success flag, checks that the model is still alive, and then reloads and shows its sentence. These copies can drift apart, and a new edit is easy to get subtly wrong. I want each of these rules written once, so every edit keeps today's observable behaviour: what it returns, when it reloads and which sentence it shows.

Today each permission operation does the same things. It takes a guard on the model and copies m_localPermissionPolicyV2Controller into a local shared_ptr. It awaits the controller call inside a try, sets accepted only if the await finishes, and swallows anything thrown. If the model is gone it returns early. Otherwise it hands accepted and a failure sentence to finishPermissionEdit, which reloads the policy lists in every case, as its comment says. The two note writes that reload on failure, add and update, follow the same pattern with the device-context controller. On success they publish the returned DeviceContext; otherwise they refresh, and set the sentence if still alive. Export and acknowledge repeat the try/catch once more.

The shared piece is "run this runner call, and tell me what it answered or that it refused". I want that as one small coroutine that takes a callable, invokes it inside the try and yields an optional of the task's value type. The callable form matters. A controller that throws before handing back its task must count as a refusal, just as it does now, because today the whole call expression sits inside the try. If I passed an already-built task in, a throw while building it would escape. Each lambda captures the controller shared_ptr by value, which keeps the controller alive as the local copy did. It also captures `this` for runnerStateDirectory(), which is called at once, before any suspension. The lambda lives in the helper's coroutine frame until the await completes, so the captured values it passes to the controller outlive the call, but the temporaries it builds for the call, such as the result of runnerStateDirectory(), are destroyed when the lambda returns.

On top of that, finishPermissionEdit becomes a template that takes the write itself. It runs the write, does the alive check that each caller used to do, and then the existing reload and sentence. It has to be a member template declared in the header and defined in this source file. That is fine as long as only this file instantiates it, which should be confirmed. The note writes get a tail function that publishes on success and otherwise refreshes and sets the sentence under a fresh alive guard. Note deletion keeps its own tail, because by its comment a failed deletion does not reload. Export keeps setting its message only when the model is alive and nothing came back.

One constraint: the optional needs a non-void value type. So every controller call routed through the helper must return a task with a value. For acknowledge this means keeping the returned MonitoringAcknowledgement and deriving the flag from it. The permission calls also need checking: their tasks' results were discarded before, so if any returns Task<void> it will not compile through the helper. I also need to confirm that QCoro::Task exposes value_type the way the helper expects.

Other files move the same way. Metadata saves in the service switches and the automatic-update preference writes get the same treatment, so the header gains their declarations alongside these.

Tests should pin the behaviour that must not change. A refused permission write returns false, still reloads the lists and shows its sentence. A controller that throws synchronously is treated as a refusal, not a crash. When the model is destroyed mid-write, there is no reload and no message. A successful note add publishes the returned context without refreshing. A failed note delete does not refresh. A failed export sets its message, and a failed acknowledge reports false.